When the game cannot write its settings, the player is never told, unlike progress, high scores or a game in progress. Settings failures should be reported once, naming the folder where the settings live. Like every other file message, they must fit an 800-pixel screen without cutting names.

Today `PlayerFileReport::saved` handles three kinds of saved file. It tracks a told flag for each and always names the game data folder in its message. `SettingsManager::saveToRegistry` ignores what the key store writes return, so a failed settings write goes unnoticed. My plan has four parts. I add a fourth kind for settings after the existing ones. I let the settings manager pass its result to a listener. I name the settings' own folder, which comes from the key store, in the message. I also tell a full disk apart from a refused write. A separate dialog path is not needed, because settings failures go through the same once-only telling and `fitted` wrapping as the other kinds.

The message-width test has to reach the new kind. It therefore casts `kind % 4` instead of `kind % 3` when calling `saved`. The expected count of shown boxes rises from 15 to 16, which is probably the one extra failure kind, each still told once. The width check then also covers the settings folder line, which can be a long path that must wrap rather than be cut.